Reading a shortcut through a symbolic link owned by another user fails with access denied for an ordinary user, even though any other program would open it. An ordinary user should be able to read through such links, since doing so gives them nothing they could not read anyway. Root should keep refusing untrusted links, and a save should never follow another user's link for anyone.

Today both OpenedFile::Open and OpenedFile::OpenToReplace call WalkToEntry, which only follows trusted links. Its Follow step returns EACCES whenever Trusted rejects a link. That rule makes sense for saving, and for root, who could otherwise be steered into reading a file it is not meant to reach. For an ordinary user reading, though, it only refuses something the kernel's own open would allow. So the choice of which links to follow belongs at the call site. I'm giving WalkToEntry a LinksFollowed argument that Walk stores, so the trust check in Follow is made only in the Trusted mode. Open passes All when geteuid() is not 0 and Trusted for root. OpenToReplace always passes Trusted. OpenOwnFolder keeps Trusted. The ELOOP limit still applies in every mode.

The header comments for Open and OpenToReplace need to describe the new split. The test should run as an ordinary user and point a link chowned to uid 1 at that user's shortcut. It should check that the get succeeds through the link, that the set fails with 0x80070005, and that the shortcut's bytes are left untouched.